A parish register file can carry a List view whose definition is not the one this program creates, for example an endless recursive view. Today start-up either rejects the file by its columns or runs until the start-up time limit and refuses it, so a member's children cannot be shown. List belongs to the program. Start-up should put the program's own definition back, so the children appear at once. A file that cannot be written, or one where List is a table, should still be refused with a clear Thai message.

Today the List view is one statement inside kSchema, created together with the tables. The layout check builds its expected layout from a throwaway in-memory database made by CreateParishSchema, and it judges a file's List only by its columns. A short List fails with a missing-column message. An endless one passes the column check and then hangs the first query until StartupTimeLimit stops it. The root issue is that the program never looks at what List actually is, even though it is purely derived from Orvani and the program owns its definition.

I move the view out of kSchema into kListView, written in the exact form SQLite stores in sqlite_master. That lets ParishListViewOf compare the stored type and sql against it and answer "own", "other", "table", or an empty string when List is absent. OwnParishListView drops and recreates List only when the answer is "other". A table named List is never dropped, because it could hold data, so it has to be refused. CreateParishSchema still creates the view right after the schema. I also want one shared in-memory model. I expose it as ModelParish so ExpectedLayout stops building its own copy, and I add MemberColumns, which reads Orvani's column list from that model, probably for use elsewhere.

The layout check has to skip List when start-up is about to remake it (the listRemade flag). If the file or folder is read-only the rebuild cannot happen, and the caller must refuse the file with the "not this program's view" message. That flow still needs checking. Tests should pin down that an endless List is rewritten to the exact own sql and that children are then counted correctly. They should also cover the read-only refusal, the table-named-List refusal, and that an endless view swapped in after start-up is stopped by QueryTimeLimit with a Thai message.